The Windows emulation helpers sit directly in the top-level krv namespace. Today that covers resource modules, the resource chain, resource kinds, the last resource error, dialog-unit conversions, screen rect, live window counting, and the person-driven close. They are mixed in with unrelated things such as krv::base and krv::frame. We want these Windows-layer pieces grouped under their own krv::win namespace, so callers can see at a glance what belongs to the windowing layer. This also leaves room for the layer to grow without crowding krv. The dialog-utility tests need to keep working against the regrouped names, with behaviour unchanged.

Right now the dialog utility tests call the Windows-layer helpers as plain krv members. SetUp registers a folder-backed module with krv::ResourceModules::add. It reports a failed Create with krv::lastResourceError().text(), and TearDown drops the module with krv::ResourceModules::remove. The sizing tests compare getSafeDlgSize results against krv::dialogUnitsToPixelsX and krv::dialogUnitsToPixelsY, and the oversized 701 template is capped at krv::screenRect().Width(). The other suites use the same flat spelling, and some go further. The sheets manager bar test calls liveWindowCount, dialogUnitsToPixelsX/Y and Person::close with no krv:: prefix at all, so those names probably reach it through a using-directive or through the enclosing namespace.

The goal is to move these declarations into krv::win. The header and implementation files that declare them need to move, and probably do, along with every caller. For this file the change is purely mechanical. Each use is requalified as krv::win::ResourceModules, krv::win::lastResourceError, krv::win::dialogUnitsToPixelsX/Y and krv::win::screenRect. I could leave a using-declaration or namespace alias in krv so old spellings still compile. I'd rather not, because that keeps the flat namespace alive and hides callers that were missed. Writing the full qualifier everywhere makes the grouping visible in the tests themselves. That is also why the sheets bar test spells out krv::win:: instead of relying on whatever made the bare names resolve before.

The names that stay put need care. acad::destroyHostFrame keeps its namespace. krv::base::toUtf8 and the krv::frame functions are not part of the Windows layer and remain untouched. getSafeDlgSize, AfxSetResourceHandle and the other MFC entry points are called as before. I also need to check that nothing else in the project still relies on the unqualified or krv-level names, since any remaining use fails to compile once the old names are gone.

No new behaviour comes in, so the existing assertions are the check. The safe size still has to equal the template's 200 by 150 dialog units in pixels. The huge template still has to be clamped to the screen width. The template must still be found through the resource chain while the host's module is current. If every suite builds and passes unchanged apart from the qualifiers, the move kept behaviour intact.